When a chart holds several non-pie series whose values differ widely in size, the later ones get cut off. For example, a bar series with values around 3–5 followed by one with values around 200–310 only shows the first series' scale, so the larger bars run off the top of the chart. The vertical (or, for horizontal stacked bars, horizontal) value scale should cover every series drawn against it. Bar charts should also keep zero in view, so all the data is readable without hand-tuning the axes.

In ConstruirGrafico each line of TextoSeries becomes a series. Non-pie series are then attached to value axes that are shared by orientation: if an axis of that orientation already exists it is reused, otherwise one is created and added to the chart. The trouble is that a shared QValueAxis keeps the range it picked up from the first series attached to it. A later series with larger (or more negative) values is plotted against that stale range and falls outside it. Pies have no axes, so they do not matter here.

I want to collect the extremes while parsing the points. I skip "Tarta" and empty series, take min and max of every p.y, and fold in 0 for any type that starts with "Barras" so bars keep their baseline. I also count how many series contribute. After all series are attached, if more than one series contributes and maximo exceeds minimo, I walk the chart's series. For each one I set that range on the attached QValueAxis whose orientation carries the values: horizontal for QHorizontalStackedBarSeries, vertical for everything else. I then call applyNiceNumbers so the ticks stay round. Doing this once at the end is simpler than resizing the axis each time it is reused, and it never has to guess which attachment came first. With a single contributing series, or when maximo does not exceed minimo, I leave the axis alone so the existing automatic behaviour stays as it is. Category axes are not touched because only QValueAxis is matched.

The test should build two bar series, one with values 3 and 5 and one with 200 and 310. It should check that exactly one vertical axis exists, that it is a QValueAxis, and that its range covers 0 through at least 310.